The test that checks a folder whose contents were only read since the last walk currently lists that folder with raw opendir/readdir calls. That is clumsy next to the Qt-based code around it, and it checks nothing about what gets read. I'd like the test to read the folder the same way the rest of the suite does, and to assert the expected entries while it does so.

In AFolderOnlyReadSinceLeavesTheTreeUnchanged, the setup pushes b's timestamps far into the past and runs a first walk. It then opens b with opendir, drains it with readdir, closes it, and finally stats b to see whether the read moved its atime. The only point of the listing is to touch b as a read, and the raw loop ignores the result: if b held the wrong entries, nothing would notice. QDir::entryList reads the directory just the same, so it should update atime in the same way, and it also lets me assert the count. I expect five entries: "0", "1", "2", ".", and "..". Switching to it removes the last use of dirent.h in the file, so that include can go.

I'm assuming QDir's default filter lists dot entries. Their presence in the count depends on that, and I'll note it in a comment next to the assertion. The atime check that follows stays as it is, including its branch on st_atime equal to 1000000000, which probably handles mounts where reads don't update atime.